The linear solver spends more time than it should in its elimination loop. For every pivot column it scans that column's row list twice, once to choose the pivot and again to gather the rows to eliminate. This is hot code, called for every solve. I want each column processed more cheaply while results stay bit-for-bit identical: the same pivot choice, including the earliest-position tie-break and the all-zero fallback, and the same elimination factors.

Today SolveLinEq walks w.colRows[k] to find the largest |C[k][r]| among rows whose w.pos is at least k, taking the earliest position on a tie. Zero entries never win, and if nothing non-zero is found, best resets to k. After the pivot row p is swapped in, the code walks the same list again and copies every row other than p with a non-zero C[k][r] into rows and factors. Both passes read the same entries, so I can fold them into one. I skip zeros up front, record every non-zero row and value into the scratch arrays, and apply the pivot test only when pos is at least k. Because zeros are gone, the old `a != 0` guard and the reset when bestAbs is 0 are no longer needed: best starts at k and stays there when nothing qualifies. The later loop then only compacts the cached entries, dropping p, and never touches C again.

This is only correct if nothing between choosing the pivot and building the factors writes w.C[k][r] for a row other than p. I believe the code in between only swaps R and pos and scales the pivot, but I need to check that. Rows above position k also go into the cache now, which matches the old second pass, since it never filtered by position. rows and factors hold MaxNodes + 1 entries, which should cover any column. A test should compare solutions before and after on systems with tied pivot magnitudes, explicit zeros in column lists, and a singular column.